IntersectControls today intersects the DC's clip only with the rectangles of shown, in-use controls lying directly on the window. The wanted behaviour is that it counts every entry lying directly on the window, including hidden and freed ones, so the clip becomes what all of those rectangles share. An unrelated hidden rectangle may then leave the clip empty. ExcludeControls should keep skipping hidden and free entries. Controls inside a container still do not count.

Right now both ExcludeControls and IntersectControls go through ForEachShownControl. That helper drops any entry that is Free, has no Control, has a nonzero ContainerId, or is not Shown, and passes each remaining Rect to the clip callback. For exclusion this is correct, because a hidden or freed control has nothing on screen to cut out. For intersection it is not what we want. The intersection should be the area common to every top-level entry, so hidden and free entries have to narrow it too. The comment saying "their rectangles would empty the clip" describes exactly the result we now accept. I also considered writing a second, separate loop for the intersect case. I think it is cleaner to rename the helper ForEachTopLevelEntry and give it a shownOnly flag. The ContainerId != 0 check always applies. The Free, Control and Shown checks apply only when shownOnly is true, and only ExcludeControls passes true. With the flag false, a freed entry's Rect is used as it is stored, whatever that may be.

The header comment describing the two calls has to say the same thing, as does the comment inside IntersectControls. The test should use overlapping shown, hidden, free and container rectangles, plus a child inside the container at the origin. That pins down that the intersection box is exactly their common rectangle and that the child is ignored. It should also check that ExcludeControls still leaves the free area visible. Finally, moving the hidden rectangle away from the others should make the clip box NULLREGION.